Many test fixtures copy a bundled example design (sallen_key, ce_amplifier) into their sandbox folder, each in its own way: some copy the whole folder, some only top-level files, some with or without the recursive option. Tests should get example designs the same way everywhere, through one shared helper.

The Monte Carlo end-to-end fixture copies SourceDir()/examples/sallen_key into m_dir/sallen_key with a plain fs::copy. Sibling fixtures do the same job differently. Some use fs::copy with copy_options::recursive. Some loop over directory_iterator with copy_file straight into m_dir. One copies a hand-picked list of files. That makes the copy semantics differ between fixtures, including whether subfolders come along, and it repeats the examples path spelling in every test. I am adding one shared testing helper, CopyExample(name, destination), plus a file-list variant, CopyExampleFiles, for the profile case. That is better than tweaking each call, because later changes to how examples are laid out or copied then happen in one place.

In this file the change is small. I include the new testing header and replace the fs::copy call with CopyExample("sallen_key", m_dir / "sallen_key"). The destination stays the same, so the Number/Cell checks that read from it are untouched. CopyExample should return the destination path, since the automation test uses it. The helper needs a test: it should copy nested content and fail loudly if the example name is unknown.